When a dropout swallows the pilot of the next Mato part right after a complete header or body, the frame reader treats the silence as a dropout inside the current part. It bridges the gap and keeps appending bytes from the following part. The result is a header or body that is too long, and a next part that is never found. A part that holds exactly its expected length when such a gap arrives should end there. The reader should record where the following frames resume, so that part can still be read, with its lost start flagged.

Today `readFrames` stops only when the part is empty or full. Any other gap goes to `passGap`, which places the frames after it by elapsed time and marks the bytes under it unknown. That is right for a crease inside a block. It is wrong when the block has already ended and the dropout took the next pilot. Nothing in the Mato reader knows how long a whole part is, apart from `byteLimit` for bodies. A header therefore never gets the chance to stop on its own. I am replacing the bare `byteLimit` with `PartLimits`, which carries both `byteLimit` and `wholeLength`, and storing `wholeLength` and `sampleRate` in `MatoFrameReader`.

The new rule in `readFrames` is narrow. If nothing has been bridged and `part.bytes.size()` equals `wholeLength` when a gap begins, the part ends in a new `lookPastEnd`. I don't want to end a part that has already lost bytes to an earlier bridge, because its count no longer proves it is complete. `lookPastEnd` reuses `findFramesAfterGap` within `maxGapSamples`, with a frame length averaged over the bytes read. The part is non-empty at that point, because the empty case returns earlier. If frames are found, their crossing and sample go into the part through `noteNextFrames`. If the data runs out while looking, `waiting` is set, as `passGap` would do.

There is one trap. The gap may simply be the next part's ordinary pilot, and then the normal lead-in search will find that part anyway. Noting the resume point as well would probably lead to the part being read twice. So before noting it, `pilotLeadsTo` runs `findLeadInBefore` from the crossing after the gap. For each Mato lead-in it finds, it reads the pilot and checks whether the closing mark lands within four crossings of the resynced start bit. That slack covers the extra closing mark of a body pilot and a crossing shifted by noise. A stricter equality check would miss both.

The other half is starting a part from a resumed lead-in. When `leadIn.resumed` is set, there is no pilot to read. The walk starts at `leadIn.first`, with the cell length taken from the lead-in's high and low samples. The first cell is read directly, and the extra body mark is not skipped. `startLost` is set on the part. The bridge starts as `bridgeLostStart()`, so `fitBridgedBody` can pad the missing front of a body with unknown bytes up to `byteLimit`. That function now needs `size > 0` so it never pads an empty part. `countPilotSpaces` has to return 0 for a resumed lead-in rather than reading cells as if they were a pilot.

To keep `readMatoFrames` readable, I'm moving the read, fit, close and measure steps into `finishPart`. `closePartAtEnd` takes `limits` too, so a part ending at exactly `wholeLength` is not marked cut. Every caller of `readMatoFrames` must now pass `PartLimits`. Whatever builds a resumed lead-in from `part.nextFrames` still needs a look. The PMD reader gets the matching logic.

Tests should cover four cases:
- A complete Mato header followed by a dropout over the body pilot: the header ends at its length with `nextFrames` set, and the body reads with `startLost` and unknown bytes at its front.
- The same header followed by an intact pilot: `nextFrames` stays 0 and the body reads normally.
- A short dropout inside a part that already has a bridge: it is still bridged.
- Data that ends during the look past the gap: `waiting` is set.